The trainer link's reconnect loop has paths that nothing exercises. The first is a loop being cancelled while it waits for room in a full telemetry channel because the bridge is busy. If cancellation is not honoured there, a new connection replacing the old one is stuck until the bridge drains. The other two are a notification stream that cannot be opened, and a reconnect scan that fails to start. I want tests showing that cancellation ends such a blocked wait promptly, and that both failure paths still end in a clean reconnect. That protects the link against hangs and silent dead ends.

The link loop streams indoor bike data into the bridge's telemetry channel, which holds `bridge::kTelemetryCapacity` samples. If the bridge stops reading, the loop's send waits for room. The worry is a loop being replaced by a new connection. If that waiting send ignores the cancellation token, the replacement waits on the bridge too. The existing phase-cancellation test probably does not cover this waiting send. I want a test that fills the channel and then cancels the token. To fill it, I emit one more sample than capacity and check that `try_send` now fails. After settling, the test should find the info line "Trainer reconnect loop cancelled during telemetry", zero open event streams on the adapter, and exactly capacity samples in the bridge. That last check confirms the overflow sample was never delivered.

Two recovery paths deserve explicit coverage. One is a notification stream that will not open, which should send the loop straight to reconnect. The other is a reconnect scan whose start fails, which should still poll the adapter's known list. A table of cases over a fresh `LinkRig` each time keeps both compact. Each case has an arrange step, a trigger and an optional warning.

For the stream case, the first Notifications failure is consumed by the connection's own stream for control-point answers. So I fail the next two, and nothing extra needs triggering. For the scan case, I fail the adapter's StartScan with "Scan busy" and drop the trainer's link. I expect the warning "Reconnect scan start failed: Scan busy". After six seconds of driven time, both cases should log "Trainer reconnected successfully". The status sequence should start with "reconnecting" and end with "connected". The bridge should have seen exactly one `_resync` action. The slot should hold a trainer, the trainer should be connected, and the adapter should no longer be scanning. `finish()` closes each rig.

These are tests only, so no production code changes here. They pin down behaviour that a refactor of the loop could break quietly. The edge cases I care about are the sample at the channel's limit, and the stream failure that control-point setup absorbs first. The second is why the failure count is two and not one. If the six-second advance proves too short for the reconnect backoff in either case, that needs a look. I should confirm it against the loop's retry timing rather than assume it.